The case-insensitive ASCII name comparison is still an internal `detail` helper, yet it backs lookups everywhere: file and folder names, loaded modules, process names, registry and profile sections. It should be one plainly named shared helper, and every comparison should behave exactly as it does now.

In this file, `endsWithIgnoringCase` checks that the text is at least as long as the suffix and then compares its tail with `detail::equalsIgnoringAsciiCase`. `findEntryIgnoringCase` reads a folder with `readdir`, skips the dot entries, and returns the first entry whose name matches the same way, joined to the folder with a trailing slash. The module lookup, the process search, the registry code and the profile parser all call that `detail` function too, and `hexValue` calls its sibling `detail::lowerAscii`. A helper used this widely should not sit in `detail`, so I am giving it a proper name, `asciiEqualNoCase`, with `asciiLower` beside it. I am not keeping an alias under the old name, because two spellings of the same comparison would just drift apart.

The behaviour must not change. Only ASCII letters fold, no locale is consulted, and `detail::fileNamePart` stays where it is. The declaration and every caller move at the same time. Tests should pin a suffix longer than the text, mixed-case matches, non-ASCII bytes compared exactly, and dot entries never returned.